The GIF tests only cover plain files, where the single image fills the whole logical screen and its rows are stored top to bottom. Two common variants go untested: interlaced images, whose rows are stored in four passes, and images that are smaller than the screen and placed at an offset. A decoder can get either one wrong without any test failing. The tests should show that the loaded bitmap is screen-sized, that interlaced rows come back in display order, that the image sits at its offset, and that the rest of the screen is transparent black.

The test helper EncodeGif always writes the logical screen at the picture's size, places the image descriptor at 0,0 and clears the interlace flag. So the decoder's handling of interlace and of image placement is never exercised. I'll give the encoder an optional options struct, defaulted so existing callers don't change. It sets the interlace flag (0x40) and reorders the palette indices into the four passes (0/8, 4/8, 2/4, 1/2). It writes left and top into the descriptor and can write a larger screen size. Building the bytes with the existing encoder is simpler than checking in fixture files, and it keeps the expected pixels derivable from KnownPicture.

For the test I use an 11-row picture so that every pass holds at least one row; a small height could leave a pass empty and hide an ordering bug. I force alpha to 255 because transparent pixels would otherwise read as 0 and look the same as the uncovered screen. There are three cases: interlaced alone, offset alone, and both together on a 12×15 screen. For each one I check that Width and Height equal the screen size, that every pixel inside the image matches the source shifted by the offset, and that every pixel outside it is 0. The failure message names the case and the coordinates.